The "Niepewność" dialog, like the "Pomiary" menu handler, can only be built from a full TForm_Sprawdzanie verification window. It reaches into it for the session and the menu action. That makes these pieces hard to reuse and hard to test apart from that window. They should work with just a document session, a parent widget and a menu action.

Right now TForm_Niepewnosc takes a TForm_Sprawdzanie and keeps it as m_window. It uses the window for three things: as the QDialog parent, to reach window.Menu_Niepewnosc when connecting the triggered signal, and to call m_window.session() inside Menu_NiepewnoscClick. Those are the only dependencies, so I pass them in explicitly: a DocumentSession, a QWidget for the parent, and the QAction to connect. The member becomes m_session. The header forward-declares DocumentSession and QAction instead of TForm_Sprawdzanie, and the source includes documentsession.h instead of the window header. I could keep the window and add accessors, but that still ties the dialog to the concrete form.

While in there, I replace the hand-written try/catch that calls showGeneralError with the shared guarded helper on m_services.prompts. MeasureMenu and GridRunView likewise stop taking a TForm_Sprawdzanie. Call sites in the verification window must pass session, *this and the menu action. A test should build the dialog with a bare QWidget and QAction, trigger the action, and check that the settings reflect the session's document state.